The test helper that gathers every visible string from a window (captions, labels, buttons, frames, combo entries, menus, tooltips) misses text on widget types it does not know, such as line edits or other text-bearing classes. This lets untranslated strings slip past the interface-language tests. The helper should pick up text from any child object that carries it, not only from a fixed set of widget classes.

Right now TextsOf starts with the window title. It then walks the QWidget children plus the window itself and always takes the toolTip. After that an if/else chain of casts takes label text, button text, group box title, plain text edit content, or combo box items. QActions are collected in a separate loop over the action children. Any widget outside that chain, a QLineEdit for example, contributes only its tooltip. Non-widget children other than actions contribute nothing. And because it is an else-if chain, an object that matches one cast cannot give a second kind of text. Every new class would need another branch and another include.

I'd rather go through Qt's property system. For every QObject child plus the window, I read the properties windowTitle, toolTip, text, title and plainText by name and convert each to a string. A missing property gives an invalid QVariant, which becomes an empty string, so nothing breaks. That covers labels, buttons, group boxes, plain text edits, line edits and actions in a single loop, so the separate action loop and the QLabel, QGroupBox and QAction includes go away. Combo box entries are not a property, so the QComboBox cast stays. Empty strings will now appear more often in the list. Callers probably filter or ignore empties, but that still needs a look. A test should confirm that a line edit's text and an action's text both turn up in the result.